Reading a missing key from a dict subclass that defines `__missing__` does not reliably follow CPython's rules for special methods. Lookup failures can be silently treated as "no `__missing__`". Callers expect exactly what `dict.__getitem__` does, with `__missing__` taken from the class only and bound the normal way.

When the key is absent and no error is pending, `dict_read` holds a strong `Ref` to the type, made with `Ref::borrow`, so that reassigning the class cannot free it mid-lookup. It then calls `vo::compat::type_lookup` for `s_missing`, binds the result to `self` with `vo::bind`, and calls it with the key. A null lookup returns `Found::No` without checking whether the lookup raised, so an error there can be lost. The borrowed `missing` pointer is also used while binding runs, and binding may run code. I should check whether `vo::bind` follows the full descriptor protocol.

The project already has `vo::special_method`, which returns a tri-state `Found` and a bound `Ref`. That gives one place for class-only lookup, binding and error reporting, instead of a hand-rolled copy here. I pass `Found::No` and `Found::Error` straight through and only call when it returns `Yes`. Tests should cover `__missing__` as a plain method, a staticmethod or classmethod, and a callable non-function object. They should also cover `__missing__` set on the instance, which must be ignored, and an exception raised during the lookup, which must propagate rather than report "not found".